The note explaining why a motor's learning result ("本机学习结果": learning state and phase-sequence data) is not written by default exists only inside the compare dialog. The overview's load of several drivers needs to show the same explanation, in the same words, kept in one place.

Today the compare dialog's source file keeps the learning note as a file-local constant, kLearningNote, in an anonymous namespace. The constructor passes it to ui::SetSourceText on the learning_ label, which is shown only when some row has learning set. Because the constant is file-local, the overview's multi-driver load cannot reach it. Copying the text there would let the two wordings drift apart, and since ui::SetSourceText probably looks up translations by source text, a drift would also break translation.

I plan to move the text into the CCompareDlg class as a public static constexpr, LearningNoteText, with a comment saying the overview uses it too. The dialog then reads it from there. The label's word wrap and visibility rule stay as they are, and so does kLearningResult. The overview code still needs to use the constant. A test should check that the dialog's label shows exactly LearningNoteText and stays hidden when no row is a learning row.